Add an end-to-end check for a realistic report workbook, in two forms: written part by part the way Excel writes it, and the same workbook saved by LibreOffice. The importer should list the right sheets and name an Excel chart sheet in the dialog hint. It should read the right points for the report's chart. The printed PDF should hold the visible figures and labels and leave out hidden rows, zero-height rows and filtered series. The preview should show each figure as the page prints it. Where LibreOffice can print the Excel file, its output and ours should agree. Without this, regressions in any of these can slip through.

Each of these behaviours has its own narrow test today. Examples are hidden content not being printed, the preview matching printed figures, and registering as LibreOffice. Nothing runs one whole workbook through reading, the dialog hint, PDF writing and the preview together. I also need to confirm the recent work on chart references. sheetsNamed used to return anySheet for a name it did not know. It now treats a name that belongs to no sheet and not to the workbook, such as LibreOffice's chart-own "0", as pointing to no sheet. It sets anySheet only when the reference cannot be read. Resolving names now also has a cap, kMaxNamesRead, on how many names one reference reads in total. A LibreOffice-saved chart is exactly what exercises this, so I want a test built on such a file.

I am making the test data-driven, reportAsItPrints with reportAsItPrints_data, with two rows. One is charts-as-written.xlsx, the other is lo-charts-as-written.xlsx. Per the comment, both come from tests/data/make-xlsx.sh, and I still need to check that the script produces both with the contents the rows expect. The columns are these: the imported sheet names, the chart sheets named in the hint, every series' values concatenated, text that must print, text that must not, and text that LibreOffice and we must both print.

The two rows differ in ways the expectations must encode. In the Excel form only "Отчёт" is imported. "Диаграмма" is reported as a chart sheet, so the hint must contain "Листы-диаграммы не импортируются: «Диаграмма».". Row 4 is hidden and row 6 is zero height, so Восток 9002 and Север 9001 are missing from the chart values and from the page. The filtered series' 777.777 and the 555.555 value must not print either. The LibreOffice form keeps no zero-height row and carries chart data of its own, so all eight points including 9002 and 9001 are drawn. Both sheets come through as ordinary sheets and no chart sheet is named. Север and 555.555 print there, but 9002 and 777.777 still do not.

The figures list checks General formatting on edge values: very large and very small numbers, repeating thirds, a thousands-grouped large integer and a negative time. For the LibreOffice comparison I use only the subset that both programs print alike. I only compare the Excel form against LibreOffice, because the LibreOffice-saved file has different content by design.

For the preview, I select sheet 0 and walk rows 2 to 10. Hidden rows are skipped. For columns 2 and 3, the written General and the built-in one, every non-empty shownText must appear in our PDF text. For rows below 10, the two columns must show the same text, since each figure is written once under each format. The LibreOffice step converts the book into m_dir. It finds the output by the file's complete base name with ".pdf", which is why QFileInfo needs including. Each agreed string must appear both in LibreOffice's text and in ours.

The test should pin these things down. read.reason must be empty. There must be exactly one chart on the first sheet, with values in series order. The hint must appear only when chart sheets exist. Hidden and filtered content must be absent from the PDF, and the preview must agree with the print. The new slots also have to be declared alongside the other private test slots.